Three things about saving a capture from the capture window need fixing. After a picture is saved, nothing tells the pupil it worked or where it went. They should get a short notice naming the file and its folder, and only when a file really was written. When the open-work dialog has not been used yet, the next save dialog opens wherever the system picks, often the drive root. It should open in the pupil's own folder. A failed save shows only the system's text. It should begin with a short Japanese line saying why, such as the name being too long, the folder missing, or the system refusing, with the system's text after it.

Right now a capture closes after a save, puts the selection on the clipboard and writes the file. The file is written only when the extension names a known format. An unwritable target produces one entry in the platform's error list, and that entry contains the file name. A successful save produces no message at all, so the pupil has to look for the file. After a save, `initialSaveFolder()` follows `openWorkFolder`. When that returns an empty string, as it does before the open-work dialog has ever been used, the initial folder becomes empty. An empty folder hands the choice to the system, and on these machines that ends up at the root.

For the notice I want a hook on the form that takes two strings, like the other `std::function` seams such as `openWorkFolder`. The board can route it to its notice window, and a test can record what it is given. The first string starts with the saved file's name followed by a space, so some Japanese wording can follow the name. The second string is the folder in the board's Windows form, ending in a backslash. The notice has to fire only after a file really exists. An extension with no matching format writes nothing, so it must produce no notice. A failed write already goes to the error path and must not also announce success. The existing tests for those two cases should also check that no notice was recorded.

For the folder I need to know where the pupil's own folder lives. A `pupilFolder` hook on the form, defaulting to whatever the program already knows as the pupil's save location (probably `QUMOHOZON`, though that needs a look), lets the empty case fall back to it. A non-empty open-work folder such as `Z:\material\` still takes priority, as before. A test can create a real "pupil" subfolder in the temporary directory and check that the empty case now yields it, with its trailing backslash, instead of an empty string.

Saving is currently tangled with the dialog flow in the form. To test failure wording without a window, I plan to move the write into a free function, `savePictureFile(image, windowsPath, &error)`, in its own header. The form then calls it and passes any error on to the existing error report. The error text should start with one short line of plain kana. That line says "the name is too long" when the name is over the limit, "the folder does not exist" when the parent folder is missing, and "could not save" for anything else the system rejects. After a newline comes the system's own message, which must not be empty. Deciding the cause before or after the write attempt matters: a missing folder and an overlong name can be checked up front, but a refusal only shows up from the writer's result. In every case no partial file may be left behind.

The data-driven test covers the three causes. One row uses a 304-character name ending in `.jpg`, one a path under a folder that does not exist, and one a target under `/proc` that the system refuses. Each row checks the first line exactly, that a second line exists and is non-empty, and that no file exists afterwards.

The successful-format test gains the notice checks: exactly one notice, starting with the file name and a space, and ending with the temporary folder plus a backslash.